Pictures that a cell already holds, such as a grid item's artwork, are not handled well on their way to the interface. Each one given a source has its pixels kept by the artwork store for as long as the app runs, so memory grows with every distinct picture scrolled past. Its key also depends on that keeping, since it is built from the pixel address. Retention should be bounded while keys stay unambiguous, and the collection test screen should show a real cell picture so this can be checked.

Today `sourceForImage` builds its key from the pixel buffer's address plus the width and height, and the render lambda captures the `Image` by value. The old comment explains that this is only correct because the store keeps the render, and with it the pixels, under that key, so the address can't be reused while the key is known. The catch is that nothing ever lets go. Every picture that passes through stays alive in the store, and the key's correctness depends on that leak.

I'll move ownership out of the store and into a small, bounded holder inside the function. It is a map from pixel address to a serial number and a `shared_ptr` copy of the image, with a deque recording insertion order. Once it holds 512 entries, the oldest is erased. The key becomes "picture/" plus the serial, and the render captures only a `weak_ptr`, returning nullopt once the picture has been let go. While an entry is held, its copy probably keeps the shared pixel buffer alive, so the address can't name a different picture. After eviction, a later call at the same address gets a fresh serial and never meets a stale key. I considered hashing the pixels instead, but that costs a full read per call and still leaves the store owning everything. The statics mean the function is main-thread only, and I'll say so in its header comment.

Other pieces need to change with it. The test screen should give the first album in the grid an 8 × 8 red picture, and the screen's description should mention it. The QML test `Probe` needs a shared `ArtworkStore` registered with the engine through `ArtworkImageProvider` so the source actually resolves. A test should confirm that this album shows red pixels, and that repeated calls for the same held picture return the same source.